When a sample is given as materials, its voxels are integer labels, not refractive values. The interface angle maps still treat a voxel value of 1 as "nothing here" and never compute an angle at it. In a labelled sample, 1 is a real material, so its boundaries with other materials get no interface angles, and deflection at those edges is lost. Angles should be computed wherever the voxel value changes, including at voxels labelled 1, for labelled samples only. Ordinary samples should behave exactly as they do now.

Today runPass walks the interior of each slice. For each voxel it computes an angle with fit.angle only when the value differs from the voxel before it and is not 1.0f. With raw refractive samples that skip is intended: 1 is probably the value of empty space or the background. Other parts of the pipeline now handle samples given as materials. The refractive index map converts labels through VoxelMaterials, and collapseAttenuation takes materials. In those samples a label of 1 names a material, so the angle pass wrongly drops every interface whose voxel on the changing side is labelled 1.

I thread a bool labels into buildInterfaceAngleMaps and carry it in AnglePass. Both the left-right and the up-down pass get the same value. The test becomes "labels or value is not 1", still combined with the change from before[j]. I could special-case whatever label means "empty" in the material list. But labels have no built-in empty value, and whether a voxel holds material is already handled by the index map, so the angle test should depend only on the value changing. Keeping the flag in the pass struct leaves the runPass signature alone. The new parameter on buildInterfaceAngleMaps means its declaration and every caller need updating. The caller probably passes true exactly when a materials file is in use.

Tests should check three cases. With labels off, a step from 2 to 1 yields no angle at the voxel holding 1, as now. With labels on, the same step yields an angle there. In both modes, voxels equal to the one before them still get no angle.